When a test sets up a loop-mounted image of some file system kind and mkfs fails, the test is skipped with nothing more than "mkfs failed". That hides why. mkfs.btrfs in particular sometimes fails for no lasting reason while other tests are setting up or releasing loop devices at the same moment. I want these passing failures not to skip the test. When mkfs really does fail, the skip reason should carry what mkfs printed.

Right now mount_fresh runs the file system's mkfs on the image through run_quietly. A non-zero exit becomes the bare reason "<mkfs> failed", so the output that would explain it is thrown away. Probably the cause is that mkfs.btrfs checks every block device to see whether the image is part of a mounted file system. A loop device that another test is creating or tearing down at that moment can make that check fail. Since the fault passes, a second attempt is a simple and sufficient remedy. I won't add a loop or a sleep.

I can't use run_quietly here, because it likely discards output. Instead I'll redirect both stdout and stderr into a file next to the image, named as the image path plus ".mkfs", and run the command with std::system. Success means the return is not -1, WIFEXITED holds, and WEXITSTATUS is 0. If both attempts fail, I read the file with fopen and fgets, strip the trailing newlines, and return "<mkfs> failed twice: " followed by the text. That needs <cstdio>. The second run overwrites the file, so the reason shows the last attempt's output. If the file can't be opened, the reason just ends after the colon. The truncate and mount steps stay as they are. A test could use a mkfs that always fails with a known message and check that the message appears in the returned reason.